When a save fails, the message shown is only "Disk full" or "I/O error 5", with no hint of which file could not be written. A gallery save writes many files (player scripts, the HTML page, the configuration, pictures, the project file, the readme), some of them into a staging folder and some into the site. The user cannot tell where space ran out or what failed. Every such failure should name the file it was writing, by its full path and in quotes, after the reason. The previous project file must still be kept intact and no temporary files left behind.

Today the failing-save tests inject a write fault for one file at a time, either on write or at close, with ENOSPC, EDQUOT or EIO. They expect the bare reason: "Disk full" for the first two and "I/O error 5" for EIO. Each case also checks that g.tvgallery1 in the site still holds the previous bytes and that no temporary files are left. The readme test expects plain "Disk full" too. The message carries nothing about the file, so the user cannot locate the problem.

I want the reason followed by a colon, a space and the quoted full path of the file being written. The path has to be the real file on disk, not the name the fault matcher uses: the fault "p0_t" is the picture p0_t.bmp, and "swfobject" is swfobject.js. So each case gets a separate field for the file the message names. The pictures and the configuration file are produced in the run's Temp folder and fail there. The page, the player files, the project file and the readme fail on their way into the site folder. The expected path therefore depends on the file. In the test I tell the two apart by the name: the picture names carry an underscore at index 2, and the configuration name contains "config". The readme's underscore is at index 1, so it falls on the site side, which is right.

The Temp folder is now per run, so the fixture's tempFolder() has to come from the run folder rather than the shared data Temp. Otherwise the expected path would point at the wrong place. The fixture returns that folder without a trailing separator, so the test adds the "/" itself. The core's throwing sites need to add the path to the reason. The other tests that expect bare messages also have to expect the path: SaveProjectFile disk full, load "File not found" and the embedding page's "Invalid filename".

I also add a case for a player file, swfobject, and put it first. As the comment says, once the player files are copied the same bytes are not written again. A fault on them later in the loop would never fire. The tests should pin down the exact message with its path for each file, on write and at close. They should still check that the previous project file is unchanged and that no temporary files remain.